The array readers for 16-bit and 32-bit values each decode raw bytes by hand, with their own little-endian assembly and byte swapping. That logic duplicates the byte order handling the underlying byte reader already has for single values, so the two could drift apart. The array paths should decode through the same single-value reads, so byte order is defined in one place. Existing behaviour must stay as it is: negative or oversized counts fail, and a short buffer fails the reader without writing any values.

Today `Shorts` and `LongsIn` each check that `n` is non-negative and no larger than `INT32_MAX` divided by the element width. They then take a span of the whole byte range from `reader_.ReadSpan` and build each value from bytes by hand. Shorts either combine the two bytes big-endian or little-endian, and longs build a little-endian word and pass it through `__builtin_bswap32` when swapping. A swapped value is just the same bytes read big-endian. The reader's `ReadUInt16` and `ReadUInt32` take a swap flag and probably already do exactly this, so I want the loops to call them and drop the hand decoding.

The catch is the all-or-nothing property. `ReadSpan` fails up front when the buffer is short, so no element is written. Per-element reads would instead fill a prefix of `storage` before running out. So I add one private helper that both paths share. It keeps the count and overflow check and fails on a bad count. It then asks `reader_.Has` for `n` times the width before the loop starts. I still need to confirm that `Has` marks the reader failed when the bytes are missing, because the comment I am writing depends on that. The multiplication is done in `size_t` after the bound check, so it cannot overflow. When `n` is 0 the helper passes and nothing is read.

Tests should cover both swap settings for shorts and longs against known byte patterns. They should also check that a buffer one byte short leaves `storage` untouched and `HasFailed` true, and that a negative count or one above the bound fails the reader.